A few statements in the text-locale helpers wrap across lines, such as the second case-mapping call in MapCase and the fallback condition in LocaleCompareStr. They would fit within the project's wider column limit, so the file does not match what the formatter now produces. Reformat them so the file is formatter-clean, with no change in behaviour.

MapCase retries the case-mapping call after U_BUFFER_OVERFLOW_ERROR, and the argument list for that retry is split across two lines in a way the current formatter no longer picks. LocaleCompareStr has the same issue: its guard falls back to ByteCompare when the collator is missing, either input is not well-formed UTF-8, or either size is above INT32_MAX, and that condition is broken over two lines. A sibling header is getting the same treatment, with ReadCANWord collapsing to one line, so this is probably a project-wide column-limit change and not something specific to this file.

I will only move tokens and whitespace. Every argument, cast, comparison and operator stays in the same order, and the fallback path is unchanged, so no logic needs review. I will leave ucol_strcollUTF8 and other lines alone except where the formatter changes them. No new test is needed. The existing case-mapping and collation tests, including the buffer-overflow retry and the malformed-UTF-8 fallback, should still pass, and the formatter check should come back clean.